The toggle-face test file does not follow the project's formatting: its includes are out of order, and several comments, lambdas and calls are wrapped inconsistently. Its table of known cases also needs work. The "only the lit state wrong" example should be the level page's on button as it used to be. That button showed its muted face under the pointer while on, through a picture drawn alike under another id. The table also lacks a case showing that a page tab's faces count as a fault on a plain toggle. Without that case, the selector exemption could spread to ordinary toggles unnoticed.

The file checks that skinned toggle buttons show the right face under the pointer. `IsSelector` picks out buttons that a click only ever checks: page tabs, strip and delay-strip select buttons, delay units, and input configuration and channel buttons. `Fault` judges a button's four faces. If off or on is missing, or both look the same, the button is no toggle. Otherwise it reports a fault when the on-hover face matches the off face. For non-selectors it also reports a fault when on-hover matches off-hover. `SamePicture` compares by drawn picture, not only by id.

The first thing I want is housekeeping. The two `pages/output` includes sit among the `res/` ones, so I move them up to where they sort alphabetically. The comment above `IsSelector` was patched in place, with a stray break after "an", so I reflow it. The one-line lambdas in `IsSelector` and `Fault` run past the column limit, so they break into bodies. The `Check` signature fits on one line. The `faults.push_back` call should take the wrapping the formatter gives it. None of this changes behaviour.

The more meaningful part is the case table in `TheCheckTellsAToggleThatShowsTheOtherStateUnderThePointer`. The "only the lit state wrong" example currently uses a link-button set, {1138, IDB_LR_LINK_HOVER_CN, 1140, 1138}. I want a case taken from a real button whose fault the check is meant to catch: the level page's on button as it was, {529, IDB_LD_ON_HOVER, 526, 528}. Here the on-hover id 528 differs from the off id 529, but 528 is drawn as the muted face at rest. So `same(f.nOnHover, f.nOff)` only fires because `SamePicture` compares pictures. That makes it the honest example of "a picture drawn alike under another id counts too". I keep the comment saying so and name the gate switch for the second row. I need to confirm that 528 and 529 really are drawn alike in the resource table. Otherwise the case passes for the wrong reason or fails. The level button itself is probably being given a proper on-hover face elsewhere, and that needs a look so the live check and the table agree.

Next, I want to guard the selector exemption. The two page-tab rows show that {4313, 4315, 4315, 4315} is fine for a selector, while {4313, 4315, 4315, 4313} is not. Nothing yet shows that the first set is wrong on a button that a click also turns off. I add it with `bSelector` false. Working it through: off and on differ, on-hover does not equal off, but on-hover equals off-hover. The `!bSelector` branch therefore reports it. If someone later loosens that branch, this row turns red.

I considered leaving the link-button row and just adding the level one. But two rows making the same point add noise. The comment should describe one concrete past fault rather than a generic pattern.

For edge cases, the zero-id guard in `same` must still keep a missing hover face from matching anything. The "one look for both states" row, {4403, 4402, 4403, 4402}, must still come out clean. The test should pin down three things: a fault found through picture equality across different ids, the selector and non-selector split on identical faces, and that the reformatting leaves every existing expectation unchanged.